Several install-update tests claim that nothing was started: no installer ran and no exit callback fired. They check this by waiting a fixed time (300 ms for a marker, or a bare 100 ms sleep) and then looking. On a slow or loaded machine, a stray installer or exit could land after that window, so the tests can pass when they should fail. Raising the sleeps only makes the suite slower. The wanted outcome is that these "starts nothing" tests reach a point after which any stray launch would already have shown up, without depending on wall-clock guesses.

The negative checks in this fixture are all built on waiting. UnknownTypesStartNothing and InstallUpdateRefuses::StartsNothing call wait_for_marker with a 300ms timeout and expect nothing. StartsNothing does this once per type inside its loop and also checks msiexec.marker each time. StartErrors just sleeps 100ms before asserting that exit_.codes() is empty. None of these waits is tied to anything the code under test does, so a slow scheduler can make a real bug invisible.

What I want is a barrier. After the calls that should start nothing, I start one installUpdate that must succeed: a "basic" installer named sentinel.sh, with its own ExitProbe rather than exit_ and a 10ms exit delay. I then wait until its marker appears and its probe reports exactly {0}. Installers and exits are probably launched the same way for every call, so by the time the sentinel's installer has run and its exit has fired, anything an earlier call had set off should have surfaced too. After that, a plain fs::exists check and exit_.codes().empty() are meaningful. I am inferring this from how the start path works and still need to confirm it in installUpdate's implementation. Using a separate ExitProbe matters: if the sentinel used exit_, its own exit code would land in the codes the test asserts are empty.

Each test needs some adjustment. In StartsNothing I stop checking per iteration. I collect each type's marker path, run the sentinel once after the loop, and then check every marker plus msiexec.marker. That also means I no longer remove msiexec.marker at the top of each iteration, since it is only looked at once at the end. In StartErrors the loop leaves PATH set up so that starts fail with "No such file or directory". The sentinel has to actually run, so I reset PATH to bin_ plus /usr/bin and /bin first. The sentinel helper captures and discards stdout so it does not pollute the tests' stdout expectations. It uses ASSERT_ inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the barrier itself fails.

The sentinel has to pin down three things: installUpdate returns a value, the marker appears, and the probe's wait_for(1) yields exactly {0}. If any of these fails, the negative assertions after it mean nothing, which is why it is fatal. The same idea shows up in the process test, where the 200ms sleep is being replaced by waiting for a known state in /proc.